When a block of the page eases into place, it can show up in two looks side by side, both a pixel or so short of where it finally rests. The stitcher then treats that row as settled. If the slide finishes while the page is standing still, the final position never replaces the earlier one. The stitched image ends up keeping the not-quite-finished frame. Two looks that agree on what a row shows should win over the image, even for a settled row, wherever the image shows it differently. That way the finished state of a slow-ending animation is what gets kept.

In `LookAgain`, a row that is not settled and has `twice[i]` set takes the whole row outside what stands, and becomes settled. A row with `newest[i]` set also takes the whole row, but only while unsettled. The second branch also tests `moved == 0 && twice[i]`, but that can never fire, because an unsettled row with `twice[i]` already went into the first branch. So once a row is settled, nothing rewrites it apart from the columns something stood over. That is the bug. An ease whose slow end shows the block twice at the same offset short of its place settles those rows. When the block finally lands during a pause, the page has not moved, so nothing re-opens the row.

I plan to let `twice[i]` win even for a settled row, but only when the kept image row actually disagrees with the current look. I check this with `AgreeOutside(KeptRowNow(look, image, y), now, content, here)`, which compares outside what stands. That avoids pointless rewrites and keeps the "first row rewritten" return value meaningful. The `newest` path stays restricted to unsettled rows. A single look that holds still over a settled row is still more likely a sidebar or bar stuck over the page than the page changing, so only two agreeing looks get to override. I will drop the dead `moved == 0 && twice[i]` clause. The comment above the function and the matching header description need to say that settled rows are retaken where the image differs, and that two looks agreeing also settles a row.

The test should make the blocks take four ticks to finish, with two consecutive stages both two rows low, so two looks agree short of the final place. Every fifth move should be a zero-move pause. Rows then count as young for one more tick, and once they are past that the image must match the finished page.